The report model's test hooks and public members still have Portuguese names (temImpressora, previa, arquivo, vNomeTrabalho), and so do a few report definition fields. Newer code uses English names, so the mix makes the tests harder to read. Give them English names so the whole test suite reads consistently. No behaviour should change.

Today the tests swap out the printer check through TModeloRelatorio::hooks().temImpressora. They capture the preview window through previa, and they redirect the save dialog to a temporary path through arquivo, clearing it with nullptr afterwards. The renaming also has to reach elsewhere: ReportDefinition fields, printJobName, consulta.name. So the hooks struct becomes hasPrinter, preview and file, with the same signatures. The hook fields keep their exact callable types: a bool() for the printer, a callback taking a ReportPreviewWindow pointer, and a two-QString function returning the path.

In this fixture only the hook names change. It still installs a preview lambda that joins pageText for every page. The Excel path still sets file to return the xlsx path, clicks BotaoExcel, resets it and compares the readback against RelMemTable. Every other fixture that touches these hooks has to be updated at the same time, or the build breaks. The hooks struct itself and its call sites in the report screen probably still need a look too. The existing tests pin the behaviour, so no new test is needed. They only have to compile and pass unchanged.